When Kelvor is already running and I start it again with a search term or a kelvor://search or kelvor://open address, the second start cannot reach the window that is open. What I want instead: the running window comes to the front and runs the quick search on that text or opens that record. The second copy then quits quietly.

At present a start takes the instance lock through StartupController. Nothing exists that lets a later start pass anything on to the copy holding the lock. I am now giving StartupOptions a WindowRequest, parsed from --search or a kelvor:// address, so a later start does have something to hand over. The plan has three parts. First, a local socket whose path comes from the lock path through InstanceChannel::socketPathFor. Second, a static forward that sends the request encoded as one line and returns false if no one accepts it. Third, a listening InstanceChannel that emits requested. A local socket next to the lock fits better than a file the running copy has to poll, because the window reacts right away and the sender gets a plain yes or no. In runApplication, if a request is present and tryAcquire fails, we forward and exit. If forwarding fails, a message goes to stderr.

The test goes in this lock test file. It has to pin down three things. Forwarding fails when nothing listens, here with a 200 ms timeout. After listen, a forward from another thread succeeds. The emitted WindowRequest then has the same kind and text as the one sent. The spy keeps the signal's argument as a QVariant, so the type needs Q_DECLARE_METATYPE so the test can read it back. I run the forward through std::async so that the spy's event loop can accept the connection while the sender waits.